Scanner statistics do not work on the QV800 line. Starting the API with a QV800 attached writes no statistics file, because only the QV600-family scanners are asked for a serial number and identity. The file also always goes to the System folder, even when the API's INI file names a "Statistics File" folder under [ACQ. SETUP]. And if the scanner stops answering before the end of a run, the whole run is dropped from the totals. Statistics should work on both scanner lines, honour the configured folder, and survive a scanner lost before the run ends.

Today `StatisticsDevice::Serial` answers only for `kFamilyQv600`, 205, 220 and `kFamilyRm70`, all through `QV600GetScannerSerialNumber`. Every other family gets -1, so `StatisticsFile::Init` returns `kNoSerial` on a QV800 and no file is ever made. `Info` calls `QV600GetScannerInfo` directly, which is also tied to that one line. `Init` builds the path from `device_->Folder()` alone, and `Save` reads the serial a second time and gives up with `kNoSerial` if that read fails. So a scanner that goes away mid-run loses the run.

For the serial, I keep the QV600 branch as it is and send every other family to `funcGetScannerSerialNumber`. I also hoist the buffer so that both branches share the `serial = buf; return 0;` tail. For the identity texts I switch to `GetScannerInfoTexts` from the scanner-info header, which should serve either line; I still need to confirm it takes the same argument order as the QV600 call. The QV800 line has no counters in the same sense. The test I plan expects `documentNumber` and `runTime` to stay 0 in the header, so I must not invent counts there.

For the folder, I add a virtual `ConfiguredFolder()` that reads "Statistics File" under "ACQ. SETUP" from `Api().zarnIniPath` and returns empty when it is unset. Making it virtual keeps it overridable like `Folder()`. Init first tries the configured folder, then `Folder()`. I could instead treat the configured folder as the only choice whenever it is set. But a folder that is wrong or missing would then silently turn statistics off, so falling back to the System folder is kinder. A small lambda does the open: it appends the separator, tries O_RDWR, and only then uses O_CREAT without truncation. That way an existing file is never emptied, and `created` says whether the header must be freshly written. The lambda resets `created` on each attempt, so a failed first folder cannot leave a stale value behind. If both folders fail, I clear `path_`. `Save` already treats an empty path as `kOpenFailed`, so it will not go on to create a file somewhere odd.

For the lost scanner, Init stores `serial_`, `documents_` and `minutes_`; the header gains those members. Save starts from the stored values and re-reads the device. It takes the fresh counters only when the read succeeds and the serial, cut to `kStatSerialMax` the same way Init cuts it, matches `serial_`. Without that cut, a long serial would never match. A different serial means a different scanner now answers, and its counters must not land in this file. I considered always using the start values, but the end values cost nothing when they are available and carry the run's own use. The `saved_` guard against double counting stays first.

Elsewhere, the scanner-manager client probably wants its own device that reports the serial and lifetime count through `ZARNGetScannerSerialNumber`, and `ZARNInit` needs the adapter/target store and probe on the QV800 path. Those changes belong in their own files.

Tests should pin down several things on a simulated QV800 with an INI naming a stats folder. The file named after the serial must appear there, exactly one block long, with serial, family, vendor, product and release in the header and zero counters. Nothing must be written in the System folder. A run whose serial read fails before the end must still finish, both the run and the API exit. Ideally there is also a check that an existing file keeps its totals rather than being recreated.